Checking a container file runs each block's decipher on one thread only, even when threading is allowed. Verifying large containers after writing them is therefore slower than it needs to be. When threads are allowed, the decipher of each block should also use a second thread. The single-thread mode that fuzzing relies on must stay as it is.

Today ContainerCheckRun reads the overlapReads option only to pick WithWorker or CallerOnly for RunBlockPipeline. A worker thread reads ahead, and the caller deciphers each block with RunDecipher on its own. The decipher is probably the costly part, so we leave a core idle. ContainerReader can take a flag that makes DecodeBlock call RunDecipherSplit instead. I will pass that flag from the same option. I will not add a second option, because every caller wants both kinds of threading or neither, and the fuzz target needs neither. That means the name overlapReads no longer fits. I will rename it useThreads and reword its comment.

The rename reaches the verify path, the read-back path and the kit test, which all set the option to true. MemorySource checks leave it at its default of false. A test should pin down that checking the same input gives identical results with the option on and off. The kit test already compares a file-backed check with the option on against a memory-backed check with it off. Blocks whose padded size is zero, or whose status is not resDone, return before any decipher runs, so the split has no effect on them. I still need to look at how RunDecipherSplit handles small padded sizes and the chain_ state.